When a song keeps its container, it is copied whole by reading the source into a 256 KiB buffer and writing it out again. This is slow and puts every byte through user space, even where the kernel could copy between the two files itself. Movie payload extraction already lets the kernel do this. Kept-container copies should do the same, falling back to a buffered copy only where the file systems don't allow a kernel copy. The copy must still stop promptly when cancelled and must keep reporting progress. If the source becomes shorter during the copy, the result should hold whatever could be read.

Today `KeptCopy::copyWhole` calls `fstat` on the source only to get a size for progress, and treats a failed `fstat` as size zero. It then loops on `pread` at an explicit offset into a `std::vector` buffer and writes each block with `fileio::writeFully`. Cancellation is checked and progress is reported once per 256 KiB block, and the loop ends when `pread` returns zero. The movie-payload code already has a `copyRange` helper that tries `copy_file_range` first. On the errno values that mean "not between these two files", it drops to a buffered loop. That helper sits in an anonymous namespace there, and its block size is fixed to `kPayloadCopyBlockSize`.

I will move `copyRange` into `fileio`, declare it in the header next to `readFully` and `writeFully`, and give it a `blockSize` parameter. The header then needs `<cstdint>`, and the payload caller passes `kPayloadCopyBlockSize`. Sharing the helper is better than copying its errno list into a second place. `copyRange` works from the file positions rather than from offsets, so `copyWhole` must seek the source back to 0 first, because the reader has already moved it. The size now bounds the loop, so a failed `fstat` must be an error instead of a silent zero.

One call to `copyRange` for the whole file would hide cancellation and progress until the end. Instead I will call it in steps of 8 MiB, each time with `std::min(size, done + kWholeCopyStep)` as the target. I still need to check that `std::min` is available here once `<vector>` goes. The edge cases change in a few ways:
- Progress can drop the clamp and the `size > 0` guard, because the loop only runs while `done < size`.
- An empty file reports no progress at all.
- A file that grows after `fstat` is now copied only up to the old size.
- A source that turns out shorter makes `copyRange` return false, and the loop keeps what was copied.
- In the buffered path, a read error also comes back as false. Before, a read error returned `fail("read")`, so this needs a look.
- A failed write uses errno, with `ENOSPC` when errno is zero.

Tests should cover these cases:
- A copy after the source position has been moved comes out byte-identical.
- Copies across file systems go through the buffered path.
- Cancellation between steps returns `Cancelled`.
- Progress rises and finishes at 1.
- A source truncated mid-copy yields what was there rather than an error.